The lookahead planner still carries tuning knobs that read environment variables (QX_RA, QX_WD, QX_NOAGAIN, QX_TB) in its hot paths. These were useful for experiments, but they leave behaviour depending on whatever happens to be set in a user's environment, and one of them is re-read on every task-size computation. Settle on the tuned values: rows ahead 12, widening 2, re-planning of the row after next always on, and a task budget of 2^21. Behaviour should then be fixed and reproducible.

Right now `Plan` reads QX_RA into a function-local static, defaulting to 12. It widens the near-cell mask with a width taken from QX_WD, defaulting to 2, and it can skip re-planning the row at `visited + 2` when QX_NOAGAIN is set. `TaskCells` is worse: it calls getenv and atoi each time it runs, with the shift defaulting to 21, and `Plan` calls it on every invocation that gets past its early returns. The statics only cost a guarded first-time initialisation, but all four knobs let a stray environment variable quietly change planning results and timing. They also make the code harder to read. The `noAgain` check is even tucked onto the same line as the `if`.

The defaults are the values I want, so I hard-code them rather than add a config struct or constructor parameters. Nothing in the code suggests any caller needs to tune these. `kRowsAhead` becomes a constexpr of 12, `WidenBits` gets a literal 2, and the again-row condition drops the `noAgain` term. `TaskCells` keeps its clamp to between 64 and 512 cells, computed from 2^21 divided by max(limit, 1). With the defaults, behaviour is the same as before for anyone who never set these variables. Only runs that overrode them change.

I still need to check whether other files read these same QX_ variables, or whether scripts or docs mention them, so they can go too. A test should check that `TaskCells` gives 512 for small limits, 64 for very large limits, and 2^21/limit in between. It should also check that the row at visited+2 is re-planned when it is marked `kPlanned`, with QX_NOAGAIN set in the environment making no difference.